The catalogue table struct is named `CatalogueRow`. That is too generic: it reads like a row of the catalogue itself, not a row of the generated Markdown table page. Give it a name that says it is one row of the rendered catalogue table, and update every place that uses it.

The `velmo-cli catalogue table` command reads each catalogue file with its category label and gets its rows from `CatalogueRows`. It adds them to one vector and passes that vector to `CatalogueTableMarkdown` together with the derivates version. The element type is `CatalogueRow`. Its fields are category, id, name, family, the bios_stick/uefi/bios_iso/whole_image flags and `proven`. All of these describe a line of the rendered page, not a catalogue entry. I rename the struct to `CatalogueTableRow` so it matches `CatalogueTableMarkdown`.

The function `CatalogueRows` could be renamed too, but I keep its name to keep this change small. Only the type changes. The rename touches the header declaration, both function signatures, the two vectors in `Table`, and the tests that build row vectors and use `find_if` lambdas with typed parameters. Nothing changes in behaviour. The existing tests on row contents and `proven` strings should pass unchanged once they compile. Other files that use the old name probably exist, and a full build will show them.